The fuzz harness support code defines its own user interface that only remembers what it is told. That class lives with the byte drawing, the property checks and the scratch folder, so nothing else can reuse it. Tests need the same recording behaviour, and for now each helper sits in the place that first needed it, and some tests still carry their own copies of shared helpers. I want the quiet user interface to live in its own support component that both the harnesses and the tests can include. The fuzz support should then keep only what is really fuzz-specific.

Right now the fuzz support source implements QuietUserInterface itself. message records title, text and icon. It answers Yes for YesNo or YesNoCancel buttons and Ok for anything else. addLogRow appends a log line. showBusy sets busyShown, bumps busyShows and stores the title and maximum. reset clears everything between inputs. setBusyValue is the awkward part: it uses TESSAREL_FUZZ_CHECK, which calls Fail and aborts the process. That tie to the fuzz layer is why the class can't simply be included by ordinary tests.

My plan is to delete the class declaration from the fuzz header and its definitions from this source file. The header then includes "support/quiet_user_interface.h" in place of "support/user_interface.h", drops <vector>, and its opening comment now says it shares things "besides the quiet user interface". I still need to decide how the moved setBusyValue reports a value outside 0..busyMaximum, or one set while hidden, without aborting. It should probably record the problem or assert in a way that doesn't depend on the fuzz layer, and I should check any fuzz property that relied on the abort. The fuzz support no longer uses <vector>, which is why that include goes. I'll also re-wrap the long entryInfoList line in ScratchFolder::empty and realign the macro's backslashes. Neither touch changes behaviour.

The same tidying reaches the build tests. Their private tree-listing helpers give way to a shared Tree function, and Differences now takes a root to build full paths. A test should pin down the answer rule for message, the clearing done by reset, and the busy bookkeeping: showBusy increments busyShows, and hideBusy clears busyShown.